The grader marks some harmless extra NAT settings as wrong. If a session marks a port as NAT inside or outside, and that port is shut or sits on a device that has no translation configured, nothing is translated. It should still count as right, and today it does not. The same rule should hold for both sides. On an up port of a device that does translate, a side other than the one the port already has must still be judged wrong. This matters because students are graded down for typing that changes nothing.

Right now, FactReader::read records each interface's NAT side with the Both use, like the encapsulation beside it. So a session's final state is probably compared against the expected state on that fact in every case. An extra "ip nat inside" on a spare port therefore shows up as a difference and fails the session. This happens even when the port is shut, or the device has an empty nat and no translation that could ever use the side. The access-group facts right below it already use Rows. A comment there says a shut port passes no packet, filtered or not. NAT has the same kind of reason and should be treated the same way.

The fix I want mirrors that. The nat fact uses Rows when shutHere(d, i) is true or d.nat is empty, and Both otherwise. My reading is that under Rows the fact still counts where the task's own rows set it, but a stray side elsewhere is not held against the session. I could instead strip NAT sides from devices with no translation when the network is built. That would hide the setting from everything else, though, while this way keeps the choice to one place, where the grader decides what counts. It also keeps the shut-port rule for NAT in the same shape as the rule for access groups.

The edge cases are these. A shut spare port marked inside should be right. Once "no shutdown" brings it up on a translating router, the side takes effect and the session must be wrong. A router with no translation, like R1 in the static-routes task, may carry "ip nat inside" on a live LAN port and still be right. On an up port of a translating device, repeating the side the port already has is still right.

For tests, I extend the sweep in filtersOnShutPorts_data. Each deny and permit row per port and direction now gets a matching NAT row: inside for the in direction, outside for out. Each row is expected right exactly when the port is shut, or the device's nat is empty, or i.natSide equals that side. This covers every task and port, not just a few hand-picked cases. I also add named sessions: nat8 with the shut spare port (right) and the same port brought up (wrong), and routes8 with R1's LAN port marked inside (right).

While I'm in the session lists, I also add nearby cases that should be pinned the same way. An interface range that gives every port a description, or that makes every host port an access port, should be right. So should leaving the DHCP service off, putting the loopbacks into area 0 on the interfaces as well, a remark on the ACL, and renaming the provider's router. Giving R1's link OSPF priority 0 leaves R2 as the designated router, so that stays right. Giving both ends priority 0 leaves the link with no designated router, so that should be wrong. "transport input none" at the end of the SSH task removes SSH, so that is wrong too.

Other readers of the nat fact may still need a look. Anything that lists a device's facts for display could now treat the side differently on shut ports. I should check that no other grading path compares natSide directly and bypasses this use setting.